When Replace All runs through the editor, the table's cells change but the grid does not update to show the new text. The window's replace dialog has no way to learn which occurrence was just replaced. Replaced cells should show their new text on the grid as each replacement happens.

ReplaceAll loops over the table from (col, row). For each hit it may call `ask`, which only sees the table before the change. On Yes it writes the cell through table.SetCell, counts the replacement and carries on behind the inserted text. A declined hit is skipped by its length. Nothing tells the caller that a cell now holds new text, so the grid, which goes through the window's model, never learns of it. The window is getting a CellChanged(col, row) hook to show a cell again, and the replace dialog needs an event to call it from.

I'm adding a second optional callback, `replaced`, taking the Finder. It defaults to empty so existing callers keep working, and it runs only after SetCell and the count have been updated, so the listener sees the new text. I'm not reusing `ask` for this, because it runs before the decision and its answer steers the loop. I'm also not having ReplaceAll touch the model, which would tie table logic to Qt. The callback is guarded when empty. A declined occurrence must not fire it. Tests should check that it fires once per replaced occurrence, that it fires after the cell text has changed, and that it never fires for a No answer.